With no window maximised, Browser > Display opens the Super Browser at its view's full size, but nothing keeps it inside the main window's window area. It can hang past the edge, so the area grows scroll bars and part of the browser is out of sight. When the area has room for the whole browser, it should open fully inside it, still at full size.

The test OpensAtItsFullSizeWhenNoWindowIsMaximised resizes the main window to 1100 by 800 and puts the channel frame back to normal. It then opens the browser and checks only size: the view is at least 640 wide and 480 high, and the frame is at least 480 + 20 high to allow for the title bar. It never checks where the frame lands. So a browser that opens partly outside the MDI viewport still passes, even though the area scrolls. I want the test to require that the viewport's rect contains the frame's geometry.

That requirement only makes sense when the area can hold the whole browser. The docked display bar takes vertical space, so I hide the bar from GetDisplayBar(), let events settle, and assert that the viewport is at least 480 + 30 high before opening. If the layout ever changes, that assertion fails on the precondition rather than on the placement check. Hiding a dock widget needs its full type, so the test includes QDockWidget. A window area too small for the full view is a different situation that this test does not decide. The placement itself belongs in the browser-opening code, which still needs a look.